Values typed into the command-line tool do not read back what the program itself writes. A resistance shown as "1.5M" means 1.5 megohm, but the tool reads "M" as SPICE's milli, and units like "nF" or "ohm" are not understood. Typed values should read as the program writes them and as SPICE reads them, so that any value the program shows can be pasted back in.

Today the CLI has its own ParseSpiceValue: it runs std::stod, upper-cases whatever follows, and looks that up as a scale factor, so "M" is always milli. That clashes with FormatResistance, which writes 1.5e6 as "1.5M". std::stod also accepts text that is not a value, such as "nan", "inf" or "0x10". I want one reader in the number-format header, next to the formatters, so the CLI and tests share it. It takes a ValueKind, because the meaning of "M" depends on what the value stands for: a capital M is mega only for a resistance. A lowercase "m" stays milli, "MEG" is mega in any case, and a lone "F" is femto.

I parse the mantissa and exponent myself and add the scale factor to the exponent. That makes the result the double nearest to the typed text, so tests can check exact equality. The edge cases are "1E-" (refused, since an exponent needs digits), a leading "+" (from_chars does not take it), out-of-range exponents such as "1e-400" (refused, with the exponent clamped first so adding the factor cannot overflow), blanks at the ends (allowed, but not inside), and units that do not fit the kind, like "10nF" for a resistance or "1MEGF". The CLI drops its parser and the cctype include and its header comment needs updating. Tests should pin down each spelling and each refusal, and check that every schematic, report and netlist value text reads back within its last shown digit.